When the wizard starts, the "loading" notice over the drive list is supposed to cover the list while drives are listed. Listing can wait a long time on a slow drive, and the window does not paint in that time, so the user may see a stale or blank window instead of the notice. The notice should be visible on screen before the listing begins, and the filled list should be visible as soon as it is ready.

Today startInteractive brings txtLoading to the front, disables cmdNext and chkRememberSettings, and then fills the drive list. Afterwards it sends the notice to the back and enables both controls again. Raising a widget only queues a repaint. The listing runs on the same thread and can block for as long as a probe of a slow drive allows, so nothing paints until it returns. I want the view interface to have a way to paint a control, and whatever lies over it, right away without running other events. The wizard calls it on txtLoading just before listing and on lvwDrives right after the notice goes to the back. I am not pumping the whole event loop, because that would let clicks and other handlers run partway through startup. In the Qt view, a window shown a moment earlier may not be exposed yet, and a paint done then is lost. So I wait briefly for exposure, excluding user input, before repainting.

The fake view has to record each paint in order. The startup test should then pin down two things. While the list loads, exactly txtLoading has been refreshed. Once loading is done, the refreshes are txtLoading followed by lvwDrives. The existing checks on enabled state, z-order and pointer history stay as they are.